When a downloaded pair of draws files is written to a disk that fills up partway, the user gets an unclear reason, such as "Unbekannter Fehler", instead of being told the disk is full. The old files must stay as they were, and the message should plainly say the disk is full so the user knows what to fix.

Right now dateiSicherSchreiben and dateienSicherSchreiben build their reason from dateiFehlerText(error()) after a failed write or flush. When the disk fills, Qt often reports nothing useful. A large write can come back short with no error of its own, so the device stays at NoError or UnspecifiedError, and the text comes out unknown. I'll split the open failure from the write/flush failure. Open keeps using the device's own error. For write or flush I'll add schreibFehlerText, which maps NoError and UnspecifiedError to ResourceError and passes real errors through. I'm keeping commit's own error text, because a commit failure is not a disk-full case.

ziehungsDateienErsetzen probably goes through dateienSicherSchreiben, but I still need to check that it passes the reason on unchanged. The test fills a 5000-byte limit with 4000 draws. It expects false, the reason to equal dateiFehlerText(ResourceError), and both original files to stay byte-identical.